The emitter script bindings file does not follow the project's automatic formatting style. Its closing namespace comment and the end of the function table are laid out differently from what the formatter produces. That makes formatter checks fail and adds noise to later diffs. Bring the file into line, with no change in behaviour.

The file has two spots that differ from what the formatter expects. The anonymous namespace closes with a single space before its trailing comment, where the formatter wants two spaces. The g_EmitterScriptFunctions table ends with the {0, 0, 0} sentinel on one line and the closing brace and semicolon on a line of their own, where the formatter folds the closing "};" onto the sentinel line. This is probably the usual result of running clang-format over the codebase. Other files may get the same treatment.

I am applying only the formatter's output rather than restyling by hand, so running the tool again gives the same result. The table entries, including the zero sentinel that marks the end, and the RegisterEmitterScriptAPI function stay exactly as they are, so behaviour does not change. Beyond a normal build, the only useful check is that the formatter reports no further changes for this file.